When a room's name or another map property contains a carriage return, exporting to a Tiled map silently loses it. XML end-of-line handling turns it into a line feed or drops it, so the name read back differs from the original. The export should keep carriage returns exactly, so that a map round-trips to the same room name.

`vlastnost` writes a property's value in one of two ways. If the value contains a line feed, it goes as element text through `writeCharacters`. Otherwise it goes as the `value` attribute. The text path writes any `\r` literally. An XML parser normalises a raw CR or CRLF in text to a plain LF, so a name containing `\r\n` comes back as `\n`. The fix is to split the text on `\r` and write a `#13` entity reference between the pieces, so the parser sees a character reference and keeps the CR. I leave the attribute branch alone. I expect QXmlStreamWriter already escapes CR as a character reference in attribute values, but that still needs a look. Pushing every value through an attribute is not an option, because multi-line text is deliberately kept as element content.

Alongside this, `nazevNejdeDoMapy` has its own check for control characters. Another part of the project, probably the reader of Tiled maps, needs the same rule, so I move the check into `ridiciZnakNazvu` in a new `tiled_nazev.h`, call it here, and update the header comment to refer to it. Tests should pin down several cases. A name with `\r\n` survives export and re-reading unchanged. A lone `\r` at the start and at the end also survives. A value containing `\r` but no `\n` still goes as an attribute and is preserved. A name with a forbidden control character is still refused with the same reason.